Making a folder from a very long path is slow and memory-hungry. Every parent folder of the path is built and held at once before any is tested or created. A path longer than the system accepts has no folder that can be made. Such input should end quickly, without walking all its parts.

Today FoldersToMake returns a vector of every prefix folder, each one keeping the root prefix. FileMkDir then walks that vector and stops at the first folder it cannot make. For a path with many parts, the prefixes grow longer and longer, so the memory they take grows with the square of the length. The loop may also stop early, which wastes the work of building the later folders. I'll add VisitFoldersToMake to the header. It takes a callback that gets one folder at a time and stops the walk when the callback returns false. FoldersToMake stays as a thin collector over it, so existing callers and the prefix tests keep working.

I'll also declare kLongestSystemPath as 32767, the longest path the system takes behind "\\?\". FileMkDir can then refuse a longer path before it walks anything. VisitFoldersToMake's std::function callback is why the header needs <functional>. A std::function callback is simpler here than a template. A test should pin that the walk stops where the visitor says, yielding only "C:\a" and "C:\a\b" from a deeper path.